A file or folder dropped onto a library category that has not been opened in the current run is imported, but the category then lists only the new record instead of everything it holds. The same incomplete list may persist when the user clicks the category. The tree gives a false picture of what the category contains, and the reader could easily think the other items are gone. After such an import, the category should show all its existing items plus the new one. A click on it afterwards should show the same list. This applies both to a single dropped file and to a dropped folder.

The tree fills a category's children only when the category is opened. That is why an untouched node like 图片 has no children until it is clicked. An import by drop onto such a node probably puts the new record's item straight under the still-empty node. The node then looks loaded even though it holds only that one item, so the next click may skip loading the rest or stack more on top of it. I still need to look at how the drop handler and the expand/click path decide whether a node is populated. The fix belongs there: either load the category's full content before placing the new item, or leave the node unloaded and let the normal open fill it. Both the file-drop and folder-drop paths have to go through that same decision, because they may add the item in different places.

I would rather rebuild the node from the database than patch the one new child into a partial list. Rebuilding reuses the ordinary load, so the items and their order match what a plain click gives. Patching would leave the unopened-versus-opened difference in place for the next kind of insert.

The test has to build a category that genuinely has more than the new record and has not been opened yet. I give 图片 eight items: the two from the fixture, 西湖 and 长城, plus 第3张 to 第8张 inserted through ctreebook. Before dropping anything, I assert the node's childCount is 0 so the "not opened" condition is real and not assumed.

The test runs two cases, a file drop and a folder drop, each on its own library so they cannot affect each other. It checks the final status line, which differs by case: 共 1 个文件装入成功. for a file and 共装入 1 个文件. for a folder. The new entry is named 游记 for the file and after the folder's own name for the folder. The shown titles are compared against the existing titles plus that new entry, both sorted, because the sort order is not what is being tested. The comparison is made right after the import and again after a click on the category, which catches the case where a click either leaves the short list or duplicates items. I look the node up again each time, since a reload may replace the item. The folder case also saves a screenshot.